The tunnel entry points take the whole CLI values map and an optional output-stream pointer. Each one pulls the config back out itself, and each falls back to std::cout when no stream is passed. Tunnels should instead receive the already-resolved config and a real output stream, so that sign-in and session output always reach the caller's stream.

RunTunnel already calls ConfigFrom(ctx.values) to read the outpost option, but it then hands ctx.values to tunnel::Tunnel. It also passes &ctx.out through TunnelParams::out. Inside the tunnel library, each entry point probably calls ConfigFrom again. RunSession swaps a null out for std::cout, and the Redis CLI path really does pass nullptr. The output destination therefore depends on a nullable field, and config resolution happens twice. I keep the shared_ptr<Config> from ConfigFrom in a local, read the outpost from it, and pass *config and ctx.out as separate arguments. The out field leaves TunnelParams. A reference cannot be null, so the std::cout fallback goes away for good. I prefer this to keeping the pointer and checking it in every tunnel.

The same signature change applies to CacheTunnel, DatabaseTunnel, OpensearchTunnel, the TunnelOf::Open helpers and the Redis CLI lambda. That lambda has to capture the config shared_ptr by value so the config outlives the task. The plain Tunnel implementation also needs a look. A test should check that role sign-in and session text go to the given stream and not to stdout.